The account "sends once" tests repeat the same scripting in each case: open the row's screen, stop the clock, have the server answer the first request of the row's action and refuse every later one. Only the answer's delay differs. The copies can drift apart, and a new case has to copy the block again. The tests should share that setup, with the delay as the only thing each case chooses. What each test checks should not change.

Today both `ASecondTapWhileTheFirstIsHeldSendsNothing` and `ATapAfterTheResultSendsNothing` call `row.open(*this)` and emplace `clock`. They then enqueue `json(row.answer, ...)` for the action and set a standing reply with errorcode 2 and the `kRefused` message. The held test passes `kHeldMs`. The closing test calls `json(row.answer)` with no delay. I want one fixture method that takes the row and a delay, does these four steps in the same order (open before stopping the clock), and returns the button.

In the closing test I pass 0 for the delay. I still need to check that `json`'s default delay really is 0, so that test behaves the same. The scripting now runs before `ASSERT_TRUE(button)`. If the button is null, the assertion still ends the test, and registering replies first does no harm. Each test keeps its own `action` local, because it still calls `waitForRequests` on it. The alternative of moving the setup into a gtest `SetUp` does not work here: the delay differs per test and the row comes from `GetParam`, so a plain helper fits better. The production code is being deduplicated in the same spirit: the bind and unbind sends in the settings controller, and the login reply handling. None of that touches this helper.

No new test is needed. The existing ones must still pass unchanged. In both, the first request gets the row's answer after the given delay, and any later request of that action is refused with `kRefused`. That is the behaviour the second-tap checks rely on.